Plotting and erasing traces mishandles slots that the store lends out only for a while, such as the temporaries held by an XY memory pair. Erasing a trace gives its slot back to the store before the trace's own state and offsets are reset. Plotting a stored slot onto a trace that the XY pair holds looks the slot up again even when the slot has nothing to do with the pair. And the pane a plotted slot is drawn in is not always remembered. Plotting and erasing should behave the same for temporary slots as for ordinary ones.

PlotWaveform does two jobs. With redraw or erase set, n is a trace number from 1 to 4 and the slot comes from MapOf. Otherwise n is a slot, and the trace is picked from it. Each branch calls Store().View(slot) separately. When the picked trace is the XY pair entry, the pair is erased first and the view is always read again, because letting the pair go may give its temporaries back. On erase, the code calls ReleaseTraceSlot, sets TraceMap to -1, resets the TraceState except TwinShown, and calls ApplyTraceOffsets. On plot, the pane is stored through SetWaveformScreen, which does nothing unless SlotInStore accepts the slot.

First, the order on erase is wrong. Once the slot is released, a temporary may already be back in the store while the trace still holds its old state and offsets, until they are reset and ApplyTraceOffsets runs. I want the trace to let its slot go last, after its state is reset and its offsets applied. I am also dropping the explicit TraceMap reset here. Before I do, I need to check that ReleaseTraceSlot clears the map entry itself, or that leaving it until the release is otherwise right.

Second, the view is read again after the pair is erased. Erasing the pair can only hand back the pair's own temporaries, XY.MemoryXSlot and XY.MemoryYSlot. So a fresh look is needed only when the slot being plotted is one of those. For any other slot, the one look taken before should stand. I will note which case applies before erasing the pair, since the pair's slot fields may change during the erase. Restructuring around a single plot flag lets both paths share one View call. The plot path keeps its early return when the view has no Wave, and the redraw and erase path keeps its range check on n and its hand-off to PlotXYMemories for the pair entry.

Third, the pane is not always remembered. On the plot path the slot comes from the store view, so the SlotInStore check inside SetWaveformScreen is redundant there. It probably also refuses some slots the trace really shows. I will split out the recording part as a private helper for a slot known to be in the store, keep SetWaveformScreen as the checked public entry, and call the helper from PlotWaveform. The new private declaration goes in the class header.

Tests should check these cases. Erasing a trace that holds a temporary slot should return the slot only after the trace state is cleared, with TwinShown kept. Plotting a stored slot onto the trace used by the XY pair should keep its original view when the slot is not one of the pair's, and re-read it when it is. Plotting should record the pane for the slot so GetWaveformScreen returns it, and a pane outside 1 to 4 should still record as 1. Trace numbers outside 1 to 4 on redraw or erase should still return early.